This file has its own private parser for positive decimals, used to read the mock download stall setting in milliseconds. That duplicates decimal parsing which belongs in the shared base library, where it can be tested once and reused. Parse the setting with a single shared parser. Behaviour must not change: an optional single leading "+", digits only, 64-bit range, and zero rejected.

Right now `positive_decimal` strips one leading '+', rejects an empty remainder and any non-digit, guards against overflow before each multiply-and-add, and returns nullopt for zero. `mock_download_options` only calls it when the raw value is valid UTF-8. I'm moving the general part into quarn_base as `parse_u64_decimal`. It follows the same grammar: digits, at most one '+', anything past UINT64_MAX rejected. It accepts zero, because a general unsigned parser shouldn't carry this caller's rule. So here I call the shared parser and reset the optional when it yields 0. The result then matches the old function exactly, and the existing `!ms` branch still treats zero, garbage and overflow the same way. The kMaxMs ceiling check after that is untouched. Comparing the optional to `0u` is true only when it holds a zero, so an empty optional passes through.

The base library's tests should fix the grammar at its edges: "0", "+5", and "007" with its leading zeros all parse. The maximum 64-bit value parses, and one past it fails. The empty string, a bare "+", "++1", "-1", surrounding spaces and "1e3" all fail. The existing tests for the environment variable should still show that zero is rejected at this call site. I also need to check whether `<limits>` and `<optional>` are still needed here. They probably are, since kMaxMs and `ms` use them.